The program list (playlist) does not exist yet, so KOVA is missing several things. Dropping several files on a panel plays only the first one. The program button, next-entry, previous-entry and the list buttons on the panels do nothing, or fall back to the plain player. There is no way to build, save, load or reorder a list, and no folder program. I want the program list to work as the panels expect. Normal and folder programs should start from the program menu, dropped files should start a list, and the list's buttons should act on it, so that KOVA can play more than one file in a row.

Right now Program owns settings, sound, volumes, player, the action registry, both panels and the panel pair. There is nothing for a list. dropFiles opens only paths.first() with the player, and its comment says the list will come later. Previous and PreviousEntry are bound straight to the player. ProgramButton is one of the actions left unbound. Form1 still has leaveListPlayback, driven by the player's normalOpened signal, which clears MP3List and flips the program buttons. That is list state handled by the panel and the player, and no list actually owns it.

The missing piece is a playlist::ProgramList member. It needs settings, player and sound, so I declare it after player and before the panels. Members are built in declaration order, and both PanelCore instances take it as a new argument. Once list playback lives in the list, the panel's leaveListPlayback should go away. The list can drive those widgets through the PanelCore instead. dropFiles simply hands the paths to list.dropOnPanel. Previous and PreviousEntry go to list.btRet_Click and list.PreviousEntry, because in program mode they mean list steps and the list can fall back to the player otherwise. I keep binding the new ActionIds (NextEntry through ListHide) in a separate bindListActions, called from bindActions, so the existing block stays readable. A followList, called after followState in the constructor, connects the list's signals.

The list needs three hidden pickers: a list-file picker, an m3u picker and a folder picker. Like form3 and frmGE, they are made on first use. I add accessors for them, plus raw pointer members that start null and are created lazily. The program button has two meanings, so programButton() shows the program menu while no program plays and ends the program otherwise. The menus themselves belong to the tray owner, so I add programMenuRequested and removalMenuRequested signals that mirror mainMenuRequested. When nothing is connected, a plain QMenu built from the same ActionIds stands in. A helper that takes the signal pointer and an initializer_list of ActionIds covers both menus without duplicating code. It probably needs to check whether the signal is connected.

Edge cases: a single dropped file should still just play, and several should start a list. Ending a normal program asks "List Save?", but a folder program does not. FolderProgram presets the picker to the current file's folder, which may be empty when nothing is open. Ending the program through the program button and through btUnPgm must end up in the same state.

Tests: the shade test now enters program mode through list.DDNormalPgm rather than by setting PgmMode. It expects btPgmS and btPgm to fire ProgramButton twice, and btUnPgm to fire EndProgram once. I would also test that dropping several files fills the list, that the removal menu falls back when no tray owner is connected, and that each picker is created only once.